Directory paths of the form "WinNT://server/name,type" are built by hand in several places. The class groups code has its own private helper, and the pupil account steps concatenate strings inline. The format should be defined once and shared, so every caller builds paths the same way and a future change to the format touches one spot.

Right now the class groups file has a file-local `container(serverName)` that prefixes "WinNT://" to the server name. `createGroup` and `run` use it to bind the parent before creating the eleves, profs and class groups. The pupil account code builds the same container string inline. It also adds a slash and the login for the user object, and appends ",user" or ",group" when binding for group membership. The logic is the same, but each copy is typed separately, so a typo or a format change could drift between them.

I'm moving path building into a shared `DirPaths` header. It has `container(server)` and `object(server, name, optional type)`. Both files include it and drop their local versions. I'm not promoting the class-groups helper, because it only covers the container case and the pupil code needs the object forms too. The strings the helpers produce need to stay byte-identical to today's, including the comma before the type and the absence of a suffix when no type is given. A unit test on `DirPaths` should pin exactly those three shapes. Other callers that still hand-build these paths probably exist and need a look.